Saving the serial settings with no plant file open still reports success, even though the line and request settings (baud rate, parity, data bits, stop bits, write delay, the timeouts, the reply and retry values) live only in the plant file and are quietly dropped. The caller is told everything was stored when it was not. Save should report failure whenever one of those values has changed and could not be written. The port still goes to the registry either way. Values the plant file does not keep must not cause a failure. Once a plant file is open, saving should write the pending values and succeed again.

Today the serial settings' Save always writes the port to the registry. The line and request values go to the plant file only when one is configured. With no plant file it skips them and returns true, as long as the registry write worked. The current test says exactly this: it sets port 8 and baud 1200 with no plant, asserts that Save succeeds, and then reads baud 9600 back. The baud change is lost and the caller never learns of it, which is the bug.

The base driver settings are getting a general mechanism for this. A virtual that lists the values Save keeps in the plant file, in a fixed order. A snapshot of those values taken after construction and at the end of Load. A hook that marks them stored after a successful write, or unsaved after a failed one. And a check for whether they changed since then. Without a plant file, Save returns false only when that check says something changed. I want the serial settings on the same mechanism rather than a dirty flag in each of its many setters. A snapshot comparison handles a value set back to what was loaded, and the driver-level tests expect that case to still succeed. Failing every save that lacks a plant file would be simpler but wrong: a caller that changes only the port, or values the file never keeps, would see a false failure.

So CSerialSettings has to append its own plant values after its base's: Baud, Parity, DataBits, StopBits, WriteDelay, WriteReply, TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError and TimeoutWrite. It also has to take the snapshot at the end of its constructor and its Load, and report the outcome of its plant writes through the written hook. If it misses any of these, the inherited RcNoAnswer and RcNoAnswerWait still work but its own values slip through. So the test cases cover the base pair as well.

There are several edge cases. A second Save with nothing new written must still fail, because the value is still unsaved. After ReadCfgFile picks up a newly opened plant, Save must write the value and succeed. Closing the plant again must then leave Save succeeding, since the value now counts as stored. A plant path that cannot be written, such as a file in a directory that does not exist, must leave the values unsaved. Removing the plant afterwards must not turn that into a success. TimeoutStatusNoResponse and the protocol variant are not written by Save, so changing them without a plant must still succeed.

The existing test needs to flip from a required success to an expected failure. It must still check that the port is stored and that the baud reloads as 9600. The new table-driven test needs std::function for each case's change, hence the include of functional.

For each plant value, the test should do the following. Start with no plant and save a port-only change successfully. Apply the change and a new port, and check that Save fails while storedPort shows the new port. Check that a second Save still fails. Then open a plant with a Tamvel section and check that Save succeeds and the file contains the exact line, for example "Baud=1200", "Parity=2" for even parity or "StopBits=2" for two stop bits, followed by CRLF. Finally, drop the plant and check that Save succeeds. Separate tests pin down the values the file does not keep and the failed-write case.